When the operator adds a shapefile whose coordinates are in metres and that has no .prj beside it, the program only warns and then draws the layer in its raw coordinates. It never lines up with layers read in degrees, and the operator has no way to fix this from the window. After that warning, the program should ask for the file's coordinate system and read the file again in it. A mistyped system should be reported and asked for again. Cancelling should leave the layer as it was read. This matters for anyone combining projected data with geographic layers.

Today add_layer_file runs AddLayerFromFile under long_work. On layer_added it shows the map, adds an icon layer if one is needed, and adds a row to the layer list. When the shapefile's coordinates cannot be degrees, the map sets m_crs.m_bNotDegrees and puts up its warning, probably the one that mentions the command-line way of giving a system. The layer then stays in metres. The command line is getting a map-wide assumed system. That is the wrong tool for the window, because it would apply to every later file and not to the one the operator is looking at.

So the question has to come after the read, because only the read shows the coordinates are not degrees. I will ask through a new ChooseCoordinateSystem on the ui service, passing the file name. The Qt version shows a text input, and the test fake records each question and answers from a queue. An empty answer means cancel, and the layer is returned untouched. Before doing any work I check the answer with georef::coordinate_system::from_definition. A bad code then gets one warning naming the cause and the question is asked again. Without that check, a typo would trigger a full re-read and a second warning about the same file. A good code goes to map.read_again_in_crs(index, definition) under long_work. Reading again may replace the layer object, so I take the layer back by index through GetLayer. If the map refuses because some points cannot be placed, it has already said so, and I loop to ask again. All of this happens before show_map, the icon layer and AddLayerRow, so the list and icons are built from the final layer.

The test needs a real projected shapefile. I build one by running ogr2ogr from the geographic river.shp into EPSG:32637 in a utm folder, then delete the .prj. That needs the process support header and std::filesystem. The test asserts that ogr2ogr exits cleanly and names gdal-bin if it does not.

The test adds the geographic file, then the UTM file with the answers EPSG:0 and EPSG:32637 queued, then the UTM file again with nothing queued, which acts as a cancel. It should pin down several things: exactly three questions, each about river.shp. The second layer's bounds should match the geographic layer's bounds within 1e-7, with origin assumed. The third layer should still be flagged not-degrees, with minX above 180. All three rows should be named river. The messages should come in order: the map's warning, then the "cannot be used" warning for EPSG:0, then the same map warning again.